Printing a grid report to a PDF file cannot be trusted. When the disk fills, or the folder will not take the file, Qt leaves a file cut short or none at all. Qt's own end of printing still reports success, and any older file of the same name is already overwritten. The only check today is whether the file has any bytes, so a truncated PDF passes as good. A PDF printout should either arrive whole or leave the older file untouched, and a failure should raise a clear error that names the file.

Today GridPrinter::printToPdf builds a high-resolution QPrinter in PdfFormat, points it at the path, and calls print(printer). It then returns QFileInfo(path).size() > 0. Qt's PDF engine writes straight to the target and carries on past failed writes. It ends as if nothing happened, so a half-written file still has a size and counts as success. Writing in place also destroys the previous file before we know the new one is good. The project already has FileWriter, which writes beside the target, checks each piece, and puts the file in place only on commit. The PDF output should go through it.

QPrinter cannot write to an arbitrary device, but QPdfWriter can. So I'll add a general PrintOut to the Ui layer, next to PreparePrinter. It takes the prepared QPrinter and a painter callback that paints onto any QPagedPaintDevice within a given page area. With no output file name it paints to the printer as before and raises rtPrinterError if painting does not end well. With a file name it opens a FileWriter and wraps it in a small sequential write-only QIODevice. It hands that device to a QPdfWriter that copies the printer's PDF version, resolution, page layout, title (the doc name) and creator. The page area comes from the layout's paintRectPixels at that resolution.

The device must not let FileWriter's exception travel through Qt's engine, which is probably not built to pass exceptions through. I'll catch the exception in writeData, keep only the first one as an exception_ptr, and return -1 for it and every later write. After painting I rethrow that failure before checking the callback's result. That way the user sees the writer's own message, which names the file and the cause, rather than a generic one. Only if there was no write failure and painting still ended badly do I raise "could not be made whole; nothing was saved". commit() is called only at the very end. I still need to confirm that FileWriter discards its temporary file when destroyed without a commit.

In GridPrinter I'll pull the page-range loop out into printRange, so print(QPrinter&) and a new printOut share it. The range rules stay as they are: 1-based, 0 meaning an open end, clamped to the layout. printOut passes a lambda that begins a painter on the device and returns painter.end(). printToPdf then becomes printOut on a fresh PDF printer. It now returns the page count and raises on failure instead of returning a bool, so its callers need a look. The header also needs a forward declaration for QPagedPaintDevice.

Tests should cover three things. A PDF aimed at a path that is a folder, or into a read-only folder, must raise an error naming the file and leave any older file byte-for-byte intact. A successful run must produce the file and return the number of pages in the chosen range. The non-file path must still paint to the printer.